The roots plot in the comparison shows f(x) and the roots each method found. It does not show which root Newton's method reaches from each start. On functions with several roots, a student cannot see where on [a, b] a start leads to which root, or where Newton does not converge. I want a coloured band under the plot, lined up with its x axis. Each colour should mean one found root, and grey should mean no convergence. A short legend should name the roots in the user's decimal separator. The band should appear only when there is basin data.

Today paintRootsPlot gives the whole area to one PlotAxes with the title "f(x) i znalezione miejsca zerowe". It draws the curve and the roots inside a clip around the axes' frame, then draws the legend. Nothing on it shows, for each start x₀, the root that Newton converges to. The picture now probably carries a compare::Basins value, with a, b, a rootOf entry per start and the list of roots. The window's Job gains a basinWidth of about one start per pixel of the plot of f, so the data is meant to be drawn, but nothing draws it yet.

The strip must share the plot's x scale, or the colours will not line up with the curve. So I don't draw it in its own area. I shrink the axes' area from below by the strip's height. Then I place the strip between axes.mapX(basins.a) and axes.mapX(basins.b), so it sits under the exact stretch of x it covers. When basins.empty(), the height is 0 and the plot is exactly as it was. I paint the strip after axes.draw and before setClipRect, so the axes' clip does not cut it off. The height comes from basinsStripHeight(font): the coloured bar of kStripBar, plus a gap, plus one line of text for the legend. The report can then reserve the same space.

Painting one rectangle per start would mean about a thousand tiny rectangles. With antialiasing on, seams would also appear between them. So I merge each run of equal rootOf values into one rectangle and turn antialiasing off while filling. Each start's width is the strip's width divided by rootOf.size(), so the bar fills the mapped span exactly. A thin grey outline around the bar marks its extent even where the colours are light.

I give colours in basinColour. A negative index, compare::Basins::kNoRoot, is grey. Others cycle through six distinct colours by modulo, so a seventh root still gets a colour and the index never overflows. The legend names at most six roots for the same reason. After them, the legend adds "brak zbieżności" for grey even when no start failed, so its meaning is fixed. Root labels go through numtext::rootText with the window's separator, to match the rest of the plot. The title "Baseny Newtona (start x₀ → miejsce zerowe):" is written in UTF-8. Entries advance by horizontalAdvance, so they don't overlap. If they run past the right edge on a narrow plot, that is tolerable for now. paintBasinsStrip saves and restores the painter so the caller's pen, brush and hints survive. It returns early on empty basins, so callers need not check.

Elsewhere, the comparison window has to compute the basins, probably with Newton's settings from the new bar: x0, h and the absolute-step option. It also has to store them in the picture. The report may want the same strip. Those still need a look. basinColour, basinsStripHeight and paintBasinsStrip need declarations in the plots header.

A test should pin down several things. With empty basins, the axes' frame is unchanged. With basins present, the frame is shorter by basinsStripHeight. basinColour(kNoRoot) is grey, and indices wrap after six. One more test should render to a QImage for x^3 − x on [−1; 1], which has three roots. The strip's pixels under mapX of each root should then have that root's colour.